When the store database load gives up on a table, the error does not say which step failed: contacting the central server, asking for the schema, fetching the script, unpacking it, or running it. A full disk reads as a vague failure with no path, file or reason. A momentary drop or time-out on the schema request can make the load wrongly treat a table as unknown and skip it. A load that was killed leaves fetched archives and scripts in the program folder for good. Failures should name the table and the step, schema hiccups should be retried, and leftovers should be cleaned up without touching anything else.

The SQLite store-load tests already cover the retry loop (a table tried StoreLoadAttempts times with pauses), scripts that fail part-way, and bad pieces or pointers. None of them check what the final failure message says, how a failed schema request is told apart from "the server does not know this table", or what the program folder holds after a load dies mid-table. The load is being changed in all three respects, so I am writing tests that pin each one down.

For the message, I loop over one case per step, each with its own fault. Each fault fires on every attempt, so the load has to give up. The cases are a GL_GetSchema connection drop with count -1, failed dumps, broken scripts, a pointer to a zero-length zip, a pointer to a file that is missing, and a stopped server. The test asserts that the message contains "tabla <name> " and "; falló <step>". SCOPED_TRACE labels each case. Between cases I remove the database file and call ClearFaults, so one case cannot leak into the next. I keep the fault as a std::function so each case can capture the fixture's server.

The schema case is the subtle one. As I understand the load's new rule, only an answer the central server itself returns skips a table. A TDBXError, a drop or a time-out says nothing about the table. Previously such failures were probably taken as "unknown table", which is how a table could silently vanish from the load. To make Country's schema request the first one, I give every table before it a row, since the load probably skips tables that already hold rows. A single drop and a single ten-minute delay, with CallTimeoutMs at 300, should each lead to exactly one "Error: Reintentando" detail and two Country rows. A drop on every attempt should fail naming Country, leave the table absent, record StoreLoadAttempts - 1 retry details and add no registrations.

For leftovers, a recording view subclass copies the program folder at the moment ZipCode's script is about to run. That way I get the real work-file name rather than guessing the format. The check is asserted as exactly one archive. From it I recreate what a killed load leaves: the archive, the unpacked .sql, and the unpacker's temporary file. Beside them I place things that must survive: the program's own files, names in the server's style without the load's mark, a file whose name starts with the prefix but carries no pid, and a work file whose name claims pid 1. That pid is always alive, so that file stands for another running load. After one load, the first group must be gone and the second must remain.

For the full disk, I mount a 64k tmpfs through SmallDisk and skip when that is not possible without root. I point ProgramFolder at it and serve a 256 KiB archive, so even the first piece does not fit. The message must name ZipCode and the download step with the folder, the file name and strerror(ENOSPC). The disk must also end up empty, which proves the partial file is removed. That test needs cerrno and cstring, and the case table needs functional.

What is left to check is that the real messages match these Spanish texts exactly, including the "; falló" joiner. I also need to confirm that pre-filled tables really are skipped before their schema request, or the fault would hit the wrong table.